The shell tests are hard to pick out as a group. Some suites already start with "Shell" (ShellSwitchFiles, ShellAgreement), but others are named SwitchFiles, AgreementDialog, WorkerWindows, PortConflictEntries, FrameTest and FrameStatePanes. For the table-driven ones, "Shell" appears only as the instantiation prefix. As a result, a single test filter catches only part of the shell tests, and the test list reads unevenly. Every shell suite should carry "Shell" in its own suite name, so one filter selects them all and the listing groups together. No test's behaviour should change.

Right now this file mixes naming styles. The plain TEST suites ShellSwitchFiles and ShellAgreement have the prefix. The parameterized suites SwitchFiles and AgreementDialog, the fixture WorkerWindows and the parameterized PortConflictEntries built on it do not. For the table suites, INSTANTIATE_TEST_SUITE_P supplies "Shell" as the instantiation prefix, so the full name comes out as "Shell/SwitchFiles.…". The WorkerWindows tests get no "Shell" anywhere. The frame tests in the other file have the same problem, with FrameTest and FrameStatePanes.

My plan is to put "Shell" into each suite name itself. The instantiation prefix can't carry it, because plain TEST_F suites have no prefix at all. Only the suite name is common to every kind of test. Once the suite names carry it, repeating "Shell" in the instantiation prefix adds nothing. I'll use "Table" there instead, which tells a reader the test comes from a parameter table. A full name then reads "Table/ShellPortConflictEntries.GiveTheirPortOrStay/…". One consequence is that these names no longer begin with "Shell", so a filter needs a leading wildcard to catch both kinds. I accept that, because the alternative leaves the fixture tests unreachable by any shared pattern.

One catch is naming SwitchFiles. The obvious choice, ShellSwitchFiles, is already taken by the plain TEST that checks files are written whole and little-endian. GoogleTest rejects a suite whose tests use different fixture classes, and TEST and TEST_P under one suite name count as different. So the parameterized one needs its own name, and I'll call it ShellSwitchFileCases. ShellAgreementDialog doesn't clash with ShellAgreement, and ShellWorkerWindows and ShellPortConflictEntries are new names. In the other file, FrameTest becomes ShellFrame and FrameStatePanes becomes ShellFrameStatePanes. I still need to check that nothing there already uses ShellFrame as a plain TEST suite.

The renames also have to reach the code that refers to these classes, not just the TEST_F lines. WorkerWindows has a constructor that sets the timed-box delay to 40ms, and that constructor must take the new class name. PortConflictEntries derives from WorkerWindows, so its base-class list must name ShellWorkerWindows. With the longer names the declaration gets wide, so I'll wrap it over two lines. Every TEST_F and TEST_P naming a fixture has to switch, or it won't compile. Examples are the timed-box tests, the shutdown test and PortConflictClosedWithoutOKGivesZero. In the frame file, the fixture's constructor and destructor rename along with the class, and the state-pane fixture's base becomes ShellFrame.

Test bodies, parameter tables and name generators stay as they are. Test names inside each suite stay too, and so do the per-case suffixes such as "high_byte_set", "i_accept" or "sign". Only the suite and instantiation parts of the full names change. Any CI script or filter string that names the old suites would stop matching, so I'll search the project for "WorkerWindows", "FrameTest" and the other old names outside the test sources.

To check the result, I'll list the tests from the built binary and confirm two things. Every shell test's suite name should contain "Shell". The total count should match what it was before, so no case is lost or merged by a name clash. Then I'll run the whole set to confirm the duplicate-suite problem doesn't come up at startup and that the results don't change.